The column-conversion batch overwrites destination files that already exist in the destination folder, and it does so without asking. A user who converts a set of files can lose earlier output by accident. Before anything is overwritten, the user should be asked to confirm. The prompt should name each file that would be replaced, and each name should appear only once. If the user declines, nothing should be written.

Today ConvertiClick builds the request and goes straight into the conversion, so any file already sitting at a destination name is silently replaced. I want a check before the batch starts. It takes each selected source, maps it through NomeDestinazione, and collects the destination names that exist in cartellaDestinazione, in request order and without duplicates. Duplicates matter because "a.Col" and "a.b.Col" can probably both map to "a.Txt". A second helper builds the question. For one name it uses the singular form ("Il file … esiste già. Vuoi sovrascriverlo ? "), and for more it uses the plural with the names joined by ", ". The dialog answers with Si or No, and anything other than Si aborts the run before the Creati counter is reset.

One edge case needs care. When the destination format equals the source format, a file can be its own destination, and the batch refuses that case rather than replacing the file. So I skip any destination that StessoFile reports as the same file as its source. Otherwise the user would be asked about a replacement that never happens. The unit test should cover the deduplication, both message forms, and the self-destination case with Col to Col. A GUI test should check that answering No leaves the old file untouched and creates no new file, and that answering Si converts everything.